Painting the screen costs more than it should. Every frame a large opaque picture, such as the map, is stretched again to its drawn size. The whole screen is also filled black before windows are drawn over most of it. I want repainting to be cheaper in both cases. The rendered result must stay pixel-for-pixel the same, including when the map is scrolled so that its picture ends inside the viewport. It should be possible to check this by painting with and without the faster path and comparing the two screens.

Today `TextureCache::picture` makes one texture per image at its natural size. While making it, `makePicture` works out whether every pixel has full alpha and uses that only to choose the blend mode. `Texture` carries just the texture and its size, so the painter cannot tell that a picture is opaque. A picture drawn at another size is probably stretched by the renderer on every draw. I will add an `opaque` flag to `Texture` and a `stretched(picture, width, height)` call. That call returns a texture already made at the drawn size and kept across frames. It is keyed by image pointer, width and height in a `std::map` over a tuple, because the standard library has no hash for tuples.

The stretched copy has to match what SDL's stretching gives, so I build it with `SDL_BlitScaled` using nearest pixels and blending turned off on the source. I limit it to opaque pictures. For anything else, `stretched` returns the natural texture, which avoids any question of how scaled alpha would blend. It also returns the natural texture when the size already matches, when either dimension is zero or negative, or when the area passes `kLargest`, where keeping a copy would cost more than it saves. Texture creation moves into a shared `makeTexture` helper that takes pixels, pitch and opacity. The `pixels_` accounting should move there as well.

`size()` and the destructor must both cover the new map. I still need to check that `endFrame` evicts unused stretched entries the same way it evicts the other maps. The test should paint the whole screen with the faster paths on and then off, and require the pixels to be equal. It should do this at the map's start, among the monsters, and at the far corner where the picture stops short of the viewport.